The graph store's documented contract has gaps. Removals can log node 0 or out-of-table endpoints in touched_nodes and can remove empty slots as "isolated". A recycle callback can still destroy the graph while recycling runs. Records read from the graph's own tables can be corrupted when an insertion moves storage. Callers need these cases defined and the header to state the guarantees.

Today the header comment promises that a recycle callback changing the graph or registry is refused. It says nothing about what removals write into touched_nodes, or which nodes count as isolated. It is also silent on passing a record that lives inside the graph's own tables. array_push assigns `value` after array_ensure may have moved the storage, so an argument aliasing the array would be read from freed memory. Copying first fixes that at the root, so every insertion and merge built on it inherits the guarantee. That beats asking callers to copy.

For removals, I'll keep a per-slot byte in node_marks. kTouchedMark turns the duplicate check into a lookup instead of a scan of the log, and kBatchMark flags nodes in a remove_isolated batch. node_is_live and edge_is_live decide liveness (id nonzero, in range, record carrying its own index). A recycling flag makes every mutating call do nothing, destroy included, and the header should now say so. Tests should pin down several behaviours: node 0 and out-of-table endpoints never reach touched_nodes, empty slots are not removed as isolated, destroy from inside a callback is a no-op, and inserting a copy of an existing edge read from the table in place survives growth.